When the plug-in runs in a real host (VST3 or LV2), its editor does not reliably open at the size saved with the project. A session saved while the editor had been resized should bring the window back at that size after the state is restored. A fresh instance should still open at its default 472×480. Users who resize the window expect a reloaded project to look as they left it. The hosted test suite needs coverage for this in both formats, using state as the host actually stores it.

The hosted test suite already loads the built plug-in through JUCE's VST3 and LV2 hosting and runs each test for both formats. It checks that parameters and audio survive a state round trip between instances. Nothing checks the editor, and the editor's stored size is what goes wrong. The plug-in keeps uiWidth and uiHeight as attributes on its MYPLUGINSETTINGS XML. Somewhere between restoring state and building the editor inside a host window, that size is probably not applied, or is overridden by the wrapper. I still need to look at the editor and processor to find which, and the fix will be there, not in this test file.

The test opens the editor the way a host does. It calls createEditorIfNeeded, puts the editor on the desktop in its own window, makes it visible, and pumps the message loop for a while so the wrapper's deferred resizing can run. Then it reads the local bounds. It destroys the editor and pumps the loop again before returning, so the next opening starts clean. The first opening must give 472×480. After restoring a state that carries a different size, the second opening must give 520×500.

I could produce that state by resizing an open editor and saving. That would route the test through the same code I am about to fix, and it wouldn't represent a project saved by another instance. Instead I take the plug-in's own getStateInformation output and rewrite only the size inside it. That means reaching through the host's wrapping. For VST3, JUCE's host state is binary XML with an IComponent child whose text is the base64 of the plug-in's block. For LV2, the state is Turtle text, and the block appears as a quoted base64 string. The helper handles both. For VST3 it finds IComponent, replaces its text, and re-serialises the outer XML. For LV2 it scans the quoted strings and rewrites the first one that decodes to our block.

The inner rewrite needs care. The block is JUCE's copyXmlToBinary form, a four-byte magic followed by a little-endian length at offset 4 and then the XML. A wrapper may append its own data after it. So I require at least 8 bytes, parse the XML, and check the tag name so unrelated strings in the Turtle are skipped. I compute the old length as 8 plus the stored size, set the two attributes, write a fresh binary block, and append whatever followed the old one. Decode failures and wrong tags return an empty string. The LV2 loop then moves on past the closing quote. If nothing matches, the helper returns false, and the test asserts on that so a change in the host's layout fails loudly instead of silently testing nothing.

A few edge cases need handling. The IComponent text may carry whitespace, so I trim it before decoding. An unterminated quote in the Turtle ends the scan. After replacing a section of the Turtle I write the whole string back into the memory block by its UTF-8 byte count, so the stored length matches the new contents.

In the end, the test pins down two things in both formats. A fresh instance opens at the default 472×480. Restoring host state that records another size makes the next editor open at exactly that size.